Today an export or save counts as fully successful when the new file has replaced the old one but its folder could not be synced, so the file may not survive a power loss. The user should get a warning in that case, and scripted saves should not report success.

Right now ExportRows calls WriteFileTarget and turns the result into either a plain FileResult or FileResult::Failed(error). Once the rename is done, a failed folder sync gets lost somewhere inside. It cannot count as a failure, because the old file is already gone and the new one is in its place. It cannot be silent either, because the data may not be on the disk yet. So I need a third outcome, done with a warning. WriteFileTarget takes an optional warning out-parameter, and FileResult::Done(warning) carries it as Ok with a message. Callers that only check bool keep working, since bool is still true.

OnFileExport must show a Warning box when the result is Ok but Message() is not empty. The same path runs through CSignalFileWriter::Write, OnSaveDocument and DoSave. The command-line Save should return failure when a warning is present, because a script cannot rely on it. The FileResult comment also has to say that Message() can be non-empty on Ok.

The test should make only directory syncs fail. It should then check that the save is Ok, the message names the reason and the power-loss risk, the document is clean, and the new records are in the file.